The virtual X server used by our tests always starts with a fixed 1024x768 screen at 24-bit depth. Tests that need another size or colour depth, such as an 8-bit display, have no way to request one. Callers should be able to choose the screen geometry, and existing callers should keep getting the current default.

XvfbServer::Start forks, points stdout and stderr at a quiet descriptor, and execs the program with -displayfd, -screen 0 1024x768x24, -nolisten tcp and -noreset. The screen string is hard-coded, so every test runs against a 24-bit 1024x768 display. The display back-ends now take a page depth, and the DirectX one accepts or refuses a desktop depending on its pixel format. Exercising those paths under Xvfb probably needs other depths too, for example an 8-bit screen.

I am adding a trailing `size` parameter that defaults to "1024x768x24" and passing it straight to execlp in place of the literal. A default argument leaves every current call site unchanged. I am passing Xvfb's own width x height x depth string rather than three integers, because Xvfb parses that string itself and the format is already well known. The comment should describe the new parameter. A bad string makes Xvfb fail, and that failure should show up through the existing 20-second timeout with `error` set. A test should start the server at a non-default size, check that the display it reports has that geometry and depth, and check that the default still gives 1024x768x24.